When closing the program with unsaved board changes, and saving to the list's file fails, a second Yes does not act on the file the user already chose: the failure is not reported again. Yes should retry that same file and report the failure again, keeping the window open. Only a list that never had a file should ask for one. Cancelling that request keeps the window open without an error.

The close test covers a list whose file cannot be written. Answering Yes shows one error and keeps the window open, and Cancel keeps it open with the list still modified. A further Yes currently expects the error count to stay at one, as if no file had been chosen. That is the wrong outcome. The list already has a file, so Yes should write to it again, fail again, show a second error and stay open. I am changing the expectation to two errors. The save path behind close probably needs a look, to make sure it reuses the list's own file name instead of treating the earlier failure as "nothing chosen".

The "no file chosen" case still needs coverage, so I give it its own setup. I append a PAX60 board to get a list with no file, clear the recorded file-dialog titles, and queue No then Yes. The test should pin down four things: exactly one Save As dialog titled for PAX60 Gantrel, no new error, the window still open, and the PAX60 board still modified. A final No lets the window close. In the TDialogScript destructor, I reinstall the non-blocking question stubs rather than clearing the displays, so later tests cannot hit a real modal box.